Saving a process or product form rewrites every text field through the console code page. Characters the console can't show, such as "—", "€" or curly quotes, get replaced by their nearest form even in fields nobody touched. Editing one field shouldn't degrade the stored text of the others.

Today the forms read a text from the server with ansi_to_oem, show it, and on save write it back with oem_to_ansi. That round trip is lossy: ansi_to_oem maps "—" to "-", curly quotes to straight ones and "€" to "E". So any save flattens the stored text, even in fields left alone. Comparing against a "was this field edited" flag would need tracking per field in every form. Instead I'll add a helper to the code page header, oem_to_ansi_keeping(shown, stored). It returns `stored` when ansi_to_oem(stored) still equals `shown`. Otherwise it converts `shown`.

Padded fields need care. I compare against the right-trimmed screen text and an rtrimmed stored value, so padding doesn't count as an edit. Procesos needs the stored name kept alongside the existing observations. Productos needs the stored description, detail, unit and related formula. Tests should pin down that editing only one field keeps the others' "—" and curly quotes, while the edited field stores its converted form.